The record pool resets every field of a record each time it hands one out again. The receive thread's records are filled by the message decoder, where only `opt` and the fields of that message's kind can differ from the initial values. Resetting everything does needless work on records last touched on another core. The owner of a pool should be able to supply a cheaper reset, and other pools should keep the full reset.

Today `take()` calls `resetRecord` on a spare slot's record, and that looks at every field of `stMsg`. The pool cannot know what its records hold. The message queue does know: a record that `decode()` filled differs from a fresh one only in `opt` and the fields of its kind. So I will let `create` take an optional reset function. I use a plain function pointer rather than a template parameter or `std::function`, because the pool is not a template and a pointer adds no allocation. When the caller passes null, `create` stores `resetRecord` in `reset_`, so `take()` calls `reset_` without a branch. The constructor needs the new argument as well.

The queue passes a decoder-side reset that is keyed on the record's kind. The risky case is a failed decode. The record may be filled in part, and its `opt` may name no kind, or the fields set may not match its kind. Before the receive loop drops such a record, it assigns `stMsg()` to it so that the record goes back fully clean. A test should decode every pair of kinds through a single reused record and compare each result with a freshly decoded one. It should also check that the final reset leaves a record equal to `stMsg()`.